The equalizer scheme setting is always read from and written to a fixed file name, resolved against wherever the process happens to run. Tests and the kill test cannot point it at an isolated location, and it ignores where the other settings live. The scheme should load from, and save to, a settings folder chosen by the caller, just as volume, hue and the other settings do.

Today ReadEqualizerScheme and WriteEqualizerScheme call shell::ReadTextLines and shell::WriteTextLines on kEqualizerFile directly. That makes the path implicit, probably relative to the working directory. LoadEqualizerScheme registers a commit action that calls WriteEqualizerScheme with no location. The app-side settings writers are moving to take a shell::SettingsFolder and use its ReadLines and WriteLines, so the equalizer file should follow them. I'll give all three functions a folder parameter. The commit action has to capture the folder by value, not by reference, because it can run long after LoadEqualizerScheme returns. That means SettingsFolder needs to be cheap and safe to copy, which I still need to confirm. An empty file still parses as an empty string, and a missing file still yields nullopt, so the scheme is left as it is. The header declarations, the kill test's WriteRound and the stereo bench setup all need the new argument.

Tests should place the file at the folder's path for the name. They should check that reading at start-up never writes, that releasing the slider saves to that folder, and that a directory sitting where the file should be makes WriteEqualizerScheme return false.